After SQLite aborts a transaction on its own, for example when the database is full, the session stays convinced a transaction is still open. Every later transaction is then refused, so saving the lost-connection alert and its queue trim breaks for good. Sessions should recover and keep working.

In save_connect_state, the alert insert and the trimAlertQueue call run inside a Poco::Data::Transaction. When SQLite rolls back by itself after an error such as a full disk, the library's rollback in the destructor fails. Its "transaction open" flag is then never cleared, so the next begin() on that session is refused. The other callers of Poco::Data::Transaction have the same weakness. Wrapping each call site in its own catch-and-reset would spread fragile logic around. A small Transaction class in the DB namespace can do it once instead. It begins on construction and commits on commit(). On destruction without a commit, it tries a normal rollback. If that throws and sqlite3_get_autocommit reports no open transaction, it issues BEGIN and rolls back so the flag clears.

Here I only swap the type and drop the Poco Transaction include. runInTransaction, jsonToConfig and Migrator::applyMigration switch as well. A test should fill a database capped with max_page_count, check that isTransaction() is false afterward, and then check that a new transaction commits and that an uncommitted one still rolls back.